Starting the reader with a file path or web address on the command line does nothing useful. If a reader is already running, the second start only brings that window forward and shows "既に起動されています。", and the file is never opened. Arguments should open the named files or addresses, including in a reader that is already running. A start that hands its work to a running reader should end with a success code, not a refusal.

Today main joins the arguments into one commandLine string and passes only that to TextReaderApp::Start. That string is only ever compared to the debug switch. When the instance lock is held elsewhere, Form_Load asks the holder to show itself, always informs the user, and returns false, and main then returns 0. To open things, I need the individual arguments, not the joined line. A relative path would also resolve against the wrong folder in the running reader, so I make each non-empty argument absolute in main with AbsoluteLocation against QDir::currentPath(). I skip this when the line is exactly /DEBUG. The joined commandLine stays, so the debug switch keeps working as before.

Start gains an arguments list. On a false return, main exits with reader.StartExitCode(): 0 when a running reader took the arguments, 1 when it refused. This relies on Form_Load telling the two cases apart through the lock request, so the lock channel has to carry the argument list instead of a bare show request. Tests should pin down that relative paths arrive absolute, that /DEBUG opens nothing, that empty arguments are dropped, and the exit code in both cases.